When a file is kept on the destination under the conflict policy, the destination also names some of the files coming after it as kept, so the source skips them. Today it looks past files that will be sent and decides about files several turns ahead. If a local copy of one of those later files disappears while an earlier file is being received, the source never sends it and the destination no longer has it, so the file is simply missing. A later file's decision should stay as fresh as one taken at its own turn.

In `DestinationRun::keepAhead`, the destination walks the indexes that follow the current file in its category and collects up to `kKeptAhead` candidates. Today it steps over a file that is already non-pending, already skipped, refused, without a target, or with a target that `m_files.refuses`. It then runs the conflict policy on every candidate. When a decision says to proceed, the loop continues to the next one. The result is that `keptAhead` can name a file that comes after one or more files the source will actually send. Each named file is recorded as a policy skip at once, and the source is told not to send it.

That is where the problem comes from. The decision for a far-off file is taken early, but the files sent in between can take a long time to arrive. If the local copy of a kept file is deleted or moved in that window, nothing sends it later: it is already recorded as skipped and the source has already left it out. The destination ends up without either copy. A decision should only be taken ahead when nothing is received between it and that file's own turn, so that it is as fresh as one taken at the turn itself.

My fix is to stop collecting, and stop accepting decisions, at the first file that breaks the run. Non-pending and already-skipped files still get stepped over, because nothing is sent for them. A refused file, a file with no target, or a refusing target now ends the scan. Such a file is handled at its own turn and may well be received, so nothing past it can be decided ahead. In the decisions loop, a `shouldProceed()` result now ends the loop rather than moving on, since that file is going to be sent. I considered re-checking a kept file when its turn comes. But the source has already been told to skip it, so there would be nothing to fall back on. Keeping the look-ahead contiguous is simpler and keeps the source's behaviour unchanged. The header comment for `keepAhead` should also say that it stops at the first file it is to send.

The existing test puts `new.txt` between `doc.txt` and `also.txt` and expects `also.txt` in `keptAhead`. Under the new rule that would no longer hold, so the test needs rework. I am ordering the manifest as `doc.txt`, `also.txt`, `new.txt`, `later.txt`, with local copies of `doc`, `also` and `later`. With the skip policy, the chunk answer should name only `~/also.txt`. The test then deletes `later.txt` locally before the source sends `new.txt`, and then sends `later.txt` as well. Since `later.txt` is decided at its own turn and its copy is gone, it should be received with the source's content rather than go missing.

The test should pin down several things. `fileKept` is true and `keptAhead` is exactly `{"~/also.txt"}`. `doc.txt` and `also.txt` keep their local contents, while `new.txt` and `later.txt` hold the sent contents. Items 0 and 1 are skipped, `filesSkipped` is 2, and `filesCompleted` is 2. The progress is complete. The home directory holds just the four files, with no temporary file left behind.